The comment describing a compiled function now sits above the block-resizing comment and the PlainArray class instead of above Proto. A reader takes it to describe the wrong thing. The comment should sit directly on Proto, which it documents.

Today the two comment lines "A compiled function. Prototypes belong to their chunk..." come right after the Instr alias. Next comes the comment about resizing a block of `from` bytes to `to` bytes, then PlainArray, and only after that struct Proto. The result is two unrelated comments stacked on top of each other, and the Proto explanation is separated from Proto by a whole class. It probably drifted there when PlainArray was inserted ahead of Proto. I could rewrite or merge the comments, but the wording is still accurate, so I only move the two lines so they sit directly above struct Proto.

The resizing comment then stands on its own for the code under it, which is what it was written for. There is no behaviour change and nothing to test. A build is enough to confirm nothing else moved. The test-file cleanup that goes with this change is independent of it.